When an analysis file is read, only the statement blocks move the key counters forward. A mapping list can still hold keys that no statement has any longer: parent rows of opportunities or threats that are gone, or rows mapped from strengths or weaknesses that are gone. The next statement added can then be given one of those keys, and it takes over a parent row and everything mapped under it. After reading, each quadrant's next key should be above every key the file holds, in any list and in every part of a compound key.

Today `addStatement` raises only the counter of the block being read, using `keyNumber(item.key)`. A "W40" read inside the STRENGTH block lifts the strength counter to 40 and leaves the weakness counter at 0. Mapping rows do not touch the counters at all. The current test relies on this: it adds an OPPORTUNITYMAPPING row "O1-S500" and then asserts that the weakness, opportunity and threat counters sum to 0 and that the strength counter is set only by the strength keys. That assertion describes the bug, not a wanted behaviour.

The cause is that a counter only hears about keys of live statements. Suppose a mapping list keeps O9 after statement O9 is deleted. Reopening the file leaves the opportunity counter at 2, and the next add issues a key that may already belong to a parent row. `addedParentRowStandsWhereReopeningPutsIt` shows the same thing from the window side: the added rows come out as O2 and T2 next to existing O9 and T9, when they should be O10 and T10.

I could raise counters only for the parent part of mapping keys, since that is where collisions show up. But a mapped row such as "O2-S500" carries a strength key, and a later strength named S500 would line up with a stale mapped row. So I cut every key at each "-" and raise the counter of each part's letter. For statements I keep the block's counter and also raise the counter of the key's own letter, because that letter is what the statement's mapped rows carry. The reading side therefore needs a helper that splits the key and raises per part. `addMappingRow` also needs the `KeyCounters` passed in, and the per-list count of unkeyed parent rows should feed the counter as well.

For the test, I replace the fixed STRENGTH wrapper with data rows that carry whole line lists. Small lambdas build a STRENGTH, OPPORTUNITYMAPPING or THREATMAPPING block from a list of keys. The expected result becomes all four counters together. Only the strength counter is preset by a column, which keeps the "never lowered" case.

The edge cases I want pinned down are these:
- Parent rows with no statement ("O4", "O9", "T3") must give opportunity 9 and threat 3.
- Mapped rows must raise both sides: "O2-S500" plus "T1-W12" gives 500, 12, 2, 1.
- Parent rows with empty or blank keys are numbered, so three of them set the threat counter to 3.
- A key with two dashes, "O5-S6-W7", raises all three quadrants.
- Lowercase or foreign letters and a bare "-" must raise nothing beyond the valid "O1" part.
- An oversized number in a mapped part must hold the weakness counter at 2147483647, as the statement case already does.
- The existing "W40" row is renamed to say that both the block's and the letter's counter reach 40.

Finally, instead of checking `getNextKey` only for "S", the test should loop over S, W, O and T. Each next key must be one above its counter, skipped where the counter sits at the largest value. That states the real promise: every key issued after reading is above every key read. I still need to check that the counter-raising method ignores letters that are not quadrant letters.